Statements sent through the SSH tunnel take tens of milliseconds longer per round trip than they should, even for tiny queries. Each request/answer exchange through the tunnel should complete as quickly as a direct connection allows, so that chatty workloads are not slowed by a fixed per-round-trip delay.

The tunnel loop in TTunnel builds a pollfd list each iteration, with the SSH socket at fds[2] and the forwarded clients after it, then waits in poll until the next check time. I think the delay comes from two stacked TCP behaviours. The server's sshd probably keeps Nagle on for sessions without a terminal, so it holds a small answer packet until our last segment is acknowledged. Meanwhile our kernel, once the connection looks interactive, delays that acknowledgement up to 40 ms. Each round trip then waits on the delayed ACK.

We can't change the server's Nagle setting, and TCP_NODELAY on our side wouldn't help because it only affects what we send. So I set TCP_QUICKACK on the SSH socket using a new constant kOn. The kernel clears quickack by itself after a while, so a single setsockopt at connect time isn't enough. I set it right before each poll. The call is cheap, and a failure is harmless, so I ignore its return value. A fully reliable test is hard to write. At most a timing check that a small echo round trip through the tunnel stays well under 40 ms.